The audio_header fuzzer has found more AIFF headers that keep the renderer busy. A comment or marker chunk only a few bytes long can declare a count as high as 65535 entries, and the framework's reader then keeps reading entries from the stream past the end of the chunk, storing each one as text. Such files should be refused at once with a clear message that names the chunk, the count it claims and its size in bytes. AIFF files whose comments and markers are genuine must still render as they do now.

Today the hostile-files test pins down only one AIFF case: a COMM chunk declaring 62992-bit samples. That file has to be refused with exit code 1, a message saying the file is damaged because it declares 62992-bit samples, and no output file. The chunk walk that runs before the framework reads the file checks only one thing for each chunk, whether it claims more bytes than the file holds. For an AIFF it also stops at SSND, just as it stops at a WAV's data chunk. So a COMT or MARK chunk is never looked inside, and even a chunk placed after the audio is never reached.

The cause of the hang is the framework's reader, which I can't change. It trusts the 16-bit count at the start of a COMT or MARK chunk and reads that many entries straight from the stream, without stopping at the chunk's end. The fix therefore goes in our walk. For an AIFF, when I meet COMT or MARK I read the count and compare it against the chunk's size minus the two bytes the count takes up. The smallest entry is one with empty text, which I count as 8 bytes, so any count times 8 that exceeds size minus 2 cannot be true. I refuse it with a message like "its 'COMT' chunk claims 65535 comments in 8 bytes", and "markers" in the MARK case. I considered parsing every entry fully, but a lower bound is enough to catch the abuse, and it keeps well-formed chunks cheap to check.

Because AIFF chunks can follow SSND, and the framework probably reads them there too, the walk should keep going past SSND for AIFF. For WAV it should stop as before. The walk also stops when the SSND chunk itself runs past the file's end. This raises a new edge case: a chunk that runs past the end of the file but sits after the audio should not cause the file to be refused, because nothing there is ever read. In that case the walk simply stops instead of recording damage. The code that builds a printable chunk name is already inline. It becomes a small helper so the new message can use the name too.

I also need to be careful with the count's signedness. It has to be read as an unsigned 16-bit value, so 0xFFFF comes out as 65535, and then widened before I multiply it. Odd chunk sizes keep their padding byte when the walk seeks to the next chunk, and that stays as it is.

The test becomes a table of cases that all share one AIFF builder. Each case sets its bit depth, an optional extra chunk placed between COMM and SSND, and either the expected refusal message or nullptr if the file should render. The FORM size has to include the extra chunk, and the chunk helper pads odd bodies. The cases are the existing 62992-bit file; COMT and MARK chunks with eight-byte bodies claiming 65535 entries; and a genuine single comment and a genuine single marker, both of which must exit with code 0. The valid cases matter as much as the refusals, because a bound that is too strict would reject real files.

For each refused case the test checks exit code 1, the exact message prefixed with "in.aiff: ", and that out.wav does not exist. SCOPED_TRACE labels each case so a failure points to the right one.